The top bar can't really be used from the keyboard. "Номер порта", the channel, relay and general check boxes, the four read/write buttons and "Описание настроек" have no Alt shortcuts. Once Tab reaches the description box it only types tab characters, so focus is stuck there.

There is also a display problem when a device is given with --port. The port list then labels every number with that one device, which misleads the user.

Wanted: every top-bar control reachable by an underlined letter, and Tab leaving the description box. With --port in use, each port number should still show its own device, and the status label should explain that --port is in effect.

The TopBar constructor builds its headings, check boxes and buttons from plain captions, so none of them carries a mnemonic. The two headings ("Номер порта" and "Описание настроек") are not tied to any control, so even a marked letter in them would focus nothing. The description QTextEdit keeps its default Tab behaviour. That default inserts a tab character, so keyboard focus enters the box and cannot leave it by Tab.

I will put an ampersand in each caption. For the port heading I need a pointer to the label so I can call setBuddy(port) once the list exists, which means splitting the one-liner that only set its object name. The description heading already has a pointer, and it gets setBuddy(description).

For the letters I take the first letter where it is free: &1, &2, &Реле, &Прочитать все, &Записать все. Where the first letter is already taken, a later one is used. "Прочитать в&ыбранное" and "Записать вы&бранное" cannot use П or З, which the "all" buttons hold. "Об&щие" and "Описание настрое&к" avoid О, probably because the menus (for example "&Отчёты") already claim it. I still need to check the whole window for clashes before settling these letters.

On the description box, setTabChangesFocus(true) is the simple fix. A settings description of four lines has no use for tab characters, so losing literal tabs costs nothing. I'll leave a short comment saying so. This also lets the window's tab-order chaining, being set up elsewhere, pass through the top bar.

ShowPortDevices has a separate flaw. When `override` is non-empty, the loop assigns that single device to every port number. So the delegate label (kPortLabelRole) and the per-item tooltip claim that every number is the override device. That is false: the override only replaces the device for the current connection. The fix is to always compute link::PortDevice(n, ...) per number. The override is then explained where it belongs, on portDevice's tooltip: a sentence saying the link runs through the device given by --port and that the port number will be remembered for later runs, followed by the usual port mapping. The label text itself still comes from link.DeviceName(devices), so I reuse `text` in that note. When override is empty the tooltip stays exactly as it is today. If `current` is empty, the note shows the "none" placeholder. That is odd but harmless, since the override path should always name a device.

Tests that compare captions exactly will now see ampersands. Those assertions (buttons, group boxes, the port and description headings, menu actions) need to compare the text with the mnemonic marker stripped.

New tests should check:
- each heading's buddy() is the port list or the description box;
- a Tab press in the description box moves focus and leaves the text unchanged;
- under a --port override, each port item's tooltip names its own device rather than the override;
- portDevice's tooltip starts with the --port note;
- without an override, that tooltip starts with "Устройства портов:".